Curve validation in BScvcheck costs too much in the curve-intersection code. Each span-pair solve checks its spans several times, and each span has only a handful of poles and knots. With no fault handler installed, which is every run outside tests, that check should be as cheap as it can be. It must still return the same code as now for every kind of damage: a null array, a bad order or too few poles, a NaN or an infinity in the poles, weights or knots, or a falling knot. Under an installed handler, the handler must still see every routine name it sees today.

Right now finite_values reads the values in blocks of 16 and tests the exponent bits of each block. Only the leftover values go one at a time through std::isfinite, each with its own branch and early return. A cubic span has 4 poles, so it has 12 coordinates, 8 knots and at most 4 weights. None of those arrays ever fills a block, so every value goes down the scalar path. BScvcheck then calls BScvfinite, which leaves through its own exit. After that it walks the knots one more time with std::isfinite and an ordering test that can branch out early. Last, it calls BSfaulthook once for whichever code it settled on. In a span-pair solve that repeats many times over, on tiny arrays.

For finite_values I'll use the fact that x - x is exactly 0 for any finite x and a NaN for an infinity or a NaN. A NaN also survives any sum it enters. So I keep two packed two-lane running sums over groups of four values, finish the tail one value at a time, and return whether the total equals 0. That has no branch per value, and it fits short arrays, where a 16-wide block only ever pays off on long ones. A sum of zeros cannot overflow. An empty array gives 0, so it counts as finite, which matches today. The knot test becomes a helper that checks finiteness first. It has to, because a comparison with a NaN is false and would let a NaN knot pass as ordered. It then ORs together every "knot below its predecessor" result instead of breaking out early.

The hook contract is why I keep two paths instead of one. The header says a routine may skip its callees' exits only while no handler is installed. So when BSfaulthooked() is true, BScvcheck still goes through BScvfinite, and its exit reaches the handler, before reporting "bscvcheck". When no handler is installed, I test the 3·num_poles coordinates, the weights when the curve is rational, and the knots in place. I should still look at whether BScvfinite covers exactly those ranges, so the two paths cannot disagree. The null and order failures return early, each still calling the hook first, so the handler keeps seeing "bscvcheck" on those as well. BSfaulthook and BSfaulthooked are out-of-line calls today. They need to become inline reads of the installed handler in the header, with BSsetfaulthook writing that variable. Otherwise the hooked() test would cost about as much as the work it saves.

In the intersection code, check_span already calls BScvcheck. That is also where a quick evaluation path for checked polynomial cubics can go, and that path too is taken only when no handler is installed. It is a separate step, but it rests on the same contract.

The test has to show that both paths give the same code. I'll use one rational cubic fixture and damage it one way at a time: a NaN or a negative infinity in a pole, an infinity or a NaN in the first and last knot, a NaN or an infinity in a weight, and a knot that drops below its predecessor. Each row runs with and without a no-op handler and expects 0 for the clean curve and BSRC_OUT_OF_RANGE otherwise. Cutting num_poles below the order must also give BSRC_OUT_OF_RANGE on both paths.